The ALSA output wakes its device thread far more often than the player needs. It asks for 25 ms periods in a 150 ms ring, whatever the format, so each 16 KiB buffer the player hands over costs several wakeups, and the player can still end up waking on its 100 ms time-out. The ring should instead be sized to the buffers the player actually queues: one wakeup per buffer, and no period longer than 100 ms. ALSA's lead over what is heard should stay at or under 200 ms. This must also hold for PCMs that never block, such as the null PCM and the file plugin, which are held to the clock.

Right now `set_hw_params` asks for a period time near 25 ms and a buffer time near 150 ms, both in microseconds and fixed for every format. The player hands over 16 KiB at a time and waits up to 100 ms for a buffer to come back. For CD audio, 16 KiB is 4096 frames, about 93 ms. So the device thread wakes roughly four times per caller buffer, and the player still isn't woken exactly when a buffer finishes. The period simply isn't tied to the unit the player works in.

I'll switch to sizes in frames. The period becomes one caller buffer, 16384 bytes divided by `blockAlign`, capped at `rate / 10` frames so it never exceeds 100 ms. A period longer than that would leave the player waking on its time-out as well. The buffer becomes exactly two periods. That is the fewest that still lets one period play while the next is written, and it bounds ALSA's ring at 200 ms. I'm not keeping the time-based setters with new values. Working out the microseconds from the caller's byte count would round twice. The frame-size setters express "one caller buffer" directly.

Formats pull this in different directions. With 8-bit mono at a low rate, 16384 frames is far longer than 100 ms, so the cap takes over. With eight channels of 32-bit samples, the period is only 512 frames, which is short but still one wakeup per buffer. Some PCMs can't make periods that short. For them I'll call `snd_pcm_hw_params_set_period_size_max` and ignore its result, so the device still opens with the shortest period it has rather than failing. Only a failure of the period-size or buffer-size "near" calls rejects the format. Both may round, which is why the buffer is computed from the period ALSA actually granted. The top-of-file comment has to say two periods and at most 200 ms instead of about 150 ms.

`write_frames` has a related waste. When `snd_pcm_writei` returns a short count, the loop goes straight back and writes again. But a short write means the ring is full, so the retry would probably only come back with -EAGAIN before we wait anyway. After a short write that leaves frames still to go, I'll call `wait_for_room` at once, and break out if it reports that we should stop, just as the -EAGAIN path does. Progress is still counted and passed to `pacer_add` before the wait.

The tests for sinks that never block currently allow a ring of 0.3 s of data on top of the four queued buffers, and their comments speak of "a few periods". They should tighten to 0.2 s and say two periods of at most 100 ms. That pins the new ring size: at no moment may the data handed over be more than the queue plus 200 ms ahead of the clock, for the file plugin and the null PCM alike. The looped data must still reach the file exactly. The float and eight-bit open test should keep passing, because odd `blockAlign` values and the rate cap must still yield parameters the device accepts.